Some TrueType faces ship embedded bitmap strikes. When one is picked, the glyph can come out as one bit per pixel rather than 8-bit grey coverage, so the text renders garbled or wrongly. Glyphs should always be drawn as antialiased grey from the outline, and any glyph whose bitmap isn't usable grey coverage should still advance the pen but draw nothing.

Right now TtfFace::GlyphOf loads each glyph with FT_LOAD_DEFAULT and then calls FT_Render_Glyph in FT_RENDER_MODE_NORMAL. It copies the slot's bitmap assuming one byte of coverage per pixel. FT_LOAD_DEFAULT lets FreeType use an embedded bitmap strike when one matches the size. Such a strike may be monochrome, and render mode has no effect on a glyph that is already a bitmap. The code then reads width bytes per row from a buffer packed at one bit per pixel, giving wrong coverage and reads past each row's data. Adding FT_LOAD_NO_BITMAP makes FreeType always rasterise the outline into 8-bit grey.

I also want a check after loading and after the advance is read, before the other metrics are taken. A face with no outline (a bitmap-only font) could still hand back something other than FT_PIXEL_MODE_GRAY. A negative pitch, or one smaller than width, also breaks the copy loop. In either case I keep the advance from slot->advance.x so spacing stays right, but I leave left, top, width and the pixels unset, so the glyph draws nothing. A test should use a face with an embedded mono strike and check that its coverage values are grey. It should also check that a rejected glyph still moves the pen.